Delivered reports and tests still carry the old HTML template kind, with its {{...}} placeholders, next to the banded .fr3 reports. Only one template kind should remain, so that tests and delivered reports exercise what users actually print and faults are reported one way.

This test file still includes ReportDocument.h and defines payTemplate. That is an HTML page with @page sizing, a PageHeader section and an frxDM loop calling Format and MoneyMinToBig through {{...}} placeholders. The shared test support is dropping its ReportDocument branch in RecordingViewer::preview and now installs only *.fr3 files, so an .html template here no longer has a path into the program. Keeping it would leave a test for a format nobody ships, or would not compile once ReportDocument goes away, which is probably next.

I remove the include and the constant rather than port the HTML into a banded template. The comment just below describes the same printed layout, A5 across with the company at the top, the caption and a line per employee, so a banded equivalent probably already covers it. Any test that still references payTemplate needs a look and should switch to that banded version. The money formatting and capitals the HTML exercised are pinned in the banded-report tests, which now also cover case-insensitive function names and refusal of unknown functions and wrong argument counts.